The date-reading tests repeat themselves. Dates, times and datetimes each have their own test with a near-identical case struct and loop, and the datetime checks are written out by hand with hard-coded lengths. That makes the suite harder to extend and easy to get wrong when adding cases. I want one table-driven test that covers all three readers. Every existing case should still be checked, including the expected status, the output value on success, and that the output is left alone on failure. That way a new case is a single line.

Right now the date-read tests split along reader lines. The Dates test keeps a table of text, pattern, status and y/m/d, calls zkpdate and compares against ymd(y, m, d). Times keeps a similar table with a seconds field and calls zkptime. Datetimes skips the table and calls zkpdttm three times with literal lengths 19, 10 and 17, resetting v to -7 by hand before the first two calls. The loops in Dates and Times are the same apart from the function and the field used to build the expected value.

zkpdate, zkptime and zkpdttm appear to share one signature: text, length, pattern, length, and a double out-parameter, returning a status. That lets me put a function pointer of type int(*)(const char*, int, const char*, int, double*) in each case and keep a single loop. For the expected value I use a plain double. Date cases compute ymd(...) inside the initializer, time cases give seconds, and datetime cases give ymd(2004, 3, 5) * 86400 plus the seconds, which is what the hand-written Datetimes test checks today. I make the table const, since nothing changes it.

I could have kept three tests and pulled the loop into a helper, or used a parameterized gtest fixture. Either way I would still need three case structs, or one struct with a discriminator. The function pointer is simpler and keeps one failure message format, text / pattern, for every reader. The cost is that failures all report under one test name. The streamed text and pattern should be enough to locate the failing case.

Edge cases need care during the move. The failure rows used to carry 0,0,0 for y/m/d and now carry value 0. The loop only reads value when status is 0 and otherwise expects -7, so that is harmless. The datetime cases now get len() of their strings instead of literals. "05/03/2004 13:04:05" is 19 characters, "05/03/2004" is 10 and the pattern is 17, so the inputs match what the old hand-written calls passed. Resetting v to -7 per case in the loop also covers the datetime failure case, which the old test reset explicitly. The old code never reset v before the third datetime call. That made no difference because it succeeded.

Nothing outside this file needs to change for the merge. DesignatorsWithoutItems and MissingItems stay as they are, since they call with nullptr patterns and custom lengths that don't fit the table. I keep the comment rows inside the table as separators: times, out-of-range fields, the time-only pattern note, and the new note that datetimes need both parts.

The merged test should pin down exactly what the three old tests did. Every date case keeps its status and day number, including the 1904 two-digit year and the 1581 rejection. Every time case keeps its status and seconds, including the case-sensitive am/pm rejection and the out-of-range fields. The datetime cases still need both date and time parts, and a date-only input still gives KES_LOC_BAD_VALUE with v untouched at -7.